Applying a line animation to an object should only change where the object is, but today the positioning step always writes the rotation too. So the line case reads the current angle back just to write it again, with a made-up 0 for objects that have no picture. I want position and rotation to be updatable on their own, so each animation touches only what it animates.

Today `Place` takes a ref, a position and an angle, and writes both onto the picture's `position` and `angle` when `ref.Picture()` is non-null. Parabola and swing animations really do drive both values, so that fits them. Line animations drive only position. The line case therefore passes `ref.Picture() ? ref.Picture()->angle : 0.0f`, which means looking the picture up again just to write back its own angle. The 0.0f fallback is dead, because `Place` does nothing without a picture. It works, but it hides the fact that a line never rotates. It also invites a future bug if someone changes the line branch and forgets to carry the angle through.

Instead of keeping the combined helper and adding a special case, I'll split it into one position-only setter and one angle-only setter. Each keeps the same null-picture guard, so objects without a picture stay untouched. The line case then sets position only. Parabola and swing set the angle from `GetUnwindAngle()` or `GetAngle()` and then the position. I put the angle first so that anything later hooked onto the position update sees the final rotation, though for the plain field writes the order makes no difference. The swing emitter call stays after both, gated on `perFrame`. Other callers of `Place` elsewhere in the file, if any, still need a look. A test should check three things: a line animation leaves a nonzero angle unchanged while moving the object, parabola and swing set both values, and a ref without a picture is a no-op.